The three game levels (Beginner, Intermediant, Expert) are defined twice: once for the level menu items and once for saving and loading game files, each with its own interval and speed table and its own way of telling which level is checked. Today both happen to agree, but a change to one could silently drift from the other. That would make a saved file restore a different level than the menu sets, or a save record a level other than the one play uses. I want one definition of the levels and of the checked-level rule, shared by the menu and by game files, with no change in behaviour.

In this file, constants kBeginner, kIntermediant and kExpert hold the interval and LevelSpeed for each level. A file-local ChooseLevel takes the chosen menu item plus a Level, checks that item, unchecks the other two and sets Timer1's interval and LevelSpeed. CheckedLevel tests MenuItem9, then MenuItem10, then MenuItem11. The game-file code repeats all of this. Its ApplyLevel has its own rows table of {100, 10}, {75, 22} and {50, 40}, and its LevelNumber uses "later tests override earlier ones" ordering, which also gives priority to Intermediant, then Expert, then Beginner. The only thing keeping the two in step is a comment here promising that the mark a save would write is the one that counts.

I'll put a single kLevels table in the shared header, indexed by the number a game file stores: 1 Beginner, 2 Intermediant, 3 Expert. Two functions get exported next to it. CheckedLevelNumber returns 1 to 3, or 0 when nothing is checked. ChooseLevel takes a level number. CheckedLevel becomes a thin wrapper over CheckedLevelNumber. The three menu click handlers pass 1, 2 and 3. The save then writes CheckedLevelNumber, and ApplyLevel calls ChooseLevel, so the priority rule and the values exist in one place. I key everything on the stored number rather than on menu-item pointers because the file format already speaks in numbers. A small local helper maps a number to its menu item.

ChooseLevel indexes the table without a bounds check, so callers must give 1 to 3. The menu handlers do. ApplyLevel keeps its range test, so any other number in a file still leaves the level as it is. The tie-break when several items are checked must stay Intermediant, then Expert, then Beginner. I'll state that in the header comment, since the old comment's reasoning no longer applies.

Tests should cover four things. Clicking each level and loading each number should give the same interval, LevelSpeed and check marks. A save should write the number of the checked item, including the priority order when more than one item is checked. It should write 0 when none is checked. Loading 0 or 4 should change nothing.